From inside a parse call-back, there is no way to learn how many bytes of the document have been consumed up to the end of the current markup. That figure is what BytesRead reports after a pause there. Callers need it to record a position or report progress before deciding to stop.

Today BytesRead asks expat for the current byte index. It returns that index when it is above zero and below bytesRead_, and otherwise falls back to bytesRead_. Inside a call-back, that index points at the start of the markup being handled. After a pause, the reported figure reflects the end of that markup instead. So a handler that wants to know where the document would stand once it stops here gets the wrong number. I want a companion accessor that adds XML_GetCurrentByteCount to the index, giving the end of the current event.

I keep BytesRead as it is rather than changing it, since progress callers probably depend on its current meaning. Edge cases: a negative index means no current event, so I return bytesRead_. An end of zero, or one at or past bytesRead_, also falls back to bytesRead_, mirroring BytesRead's clamping. The declaration goes in the header with a comment. A test should pause in a start-element handler and check that the value taken there equals BytesRead after the pause.